Tests still build components with a bare `new`, and sometimes on the stack. That now conflicts with the project's rule that components come from its factory. Every component in these peer-registry tests should be made the sanctioned way, so the tests follow the same lifecycle as real code.

Right now the fixture's `Add<T>` helper calls `new T(form.get())` and then names and parents the control. The ancestor-factory test also news up a `TComponent` owner, a `TMemo` and a `TButton` directly. Elsewhere the project is moving component creation to a `New<T>` factory. Other tests are switching `TSocketConnection` stack locals to `TOwnedPtr` holders built with it. Probably the factory sets up something that construction alone does not, and a bare `new` may no longer be allowed at all. I'll need to look at that.

The fix here is mechanical. I swap each `new X(args)` for `New<X>(args)` and keep the ownership as it is: the owner stays in a `TOwnedPtr`, and the memo and button stay owned by it. I'd rather not change `Add`'s signature or how it parents the control. The tests should still show that the memo gets the `TCustomEdit` factory and the button does not. I also need to search the file for any other bare constructions I might miss.